The sources do not follow one formatting style. Trailing comments are column-aligned with padding spaces, braced initializers have no inner spaces, and wrapped parameter lists line up under the opening parenthesis. Every file should be rewritten to the project's single formatter style, so that diffs stay small and reviews stop arguing about whitespace.

This header declares the DbError predicates such as isServerSilent, isShutDown, isAccessRefused and isLockConflict, plus the Column struct. Their trailing comments are padded with extra spaces so they line up in a column. That hand alignment breaks as soon as someone adds a longer name, and it does not match what the formatter produces elsewhere. The formatter's output puts one space before every trailing comment, adds spaces inside braced initializers, and indents wrapped parameters by a fixed step instead of aligning them under the parenthesis. Other files get the same treatment: the table of Taula entries, the Scanner constructor and the Desktop::prepare declaration.

I am running the formatter over the whole tree rather than editing files by hand, so the result is mechanical and repeatable. The change must be whitespace-only. No declaration, default argument, comment text or member order may change, and wrapped string literals such as the mon$database query must keep their content. Since behaviour stays the same, the existing test suite building and passing unchanged is the check. A rerun of the formatter should then produce no further edits.